Two window tests each run their own full scan to check things that one scan can show. One scans an empty folder to check that a scan finishes and that closing the window stops a scan. The other scans a folder nested deeper than the scan goes, only to read the status line. Both folders hold no items and both scans end with three rows, so the second scan only adds time. I want a single test that scans once and still checks the finish, the status line that says where the scan was cut off, and closing during a scan.

Right now the first test makes an empty temporary folder and calls scanFolders on it. It checks that isScanning is true, waits up to 10000 ms for scanFinished, and then checks that the progress widget is hidden and the model has 3 rows. After that it adds Some.app/Contents and checks that a window closed during a scan goes away at once, with one visible top-level widget left. The second test makes a chain of 34 nested "d" folders, runs a scan through the scanned() helper, and then looks through the status bar's QLabels for the one that mentions "items". It expects that label to read "3 items · not looked deeper than 32 folders" and its tooltip to start with "the scan went no deeper than 32 folders: " followed by the folder path and "/d/d".

The two tests overlap. A folder holding only empty nested directories is still a folder with no items, and the first test already expects 3 rows, the same count the status line reports. So I can build the deep chain inside the first test's folder before its scan. Then, after the existing wait and row check, I find the status label and check its text and tooltip there. This is better than keeping both tests and sharing a helper, because the cost I want to cut is the second scan, not the repeated code. The merged test gets a name that covers all three checks, and a short comment saying the folder is deeper than a scan goes and holds no item.

The later part of the test reuses the same folder. It adds Some.app/Contents next to the deep chain and starts a scan that the close cuts short. Because the window closes at once and later results are thrown away, the leftover deep folders should not affect that part, so the visible-window count should still be 1. The tooltip check needs to stay a prefix check that prints the full tooltip when it fails, since the exact list of cut paths after "/d/d" is not something the test should fix. The scan is started directly here rather than through scanned(), so the isScanning check before the wait still runs.

The old second test is deleted as a whole. Its checks now live in the merged test, and nothing else in it needs to be kept.